When kestrin hits an exception, such as running out of memory or being unable to write its output to a closed or full stdout, the exception escapes main and the program aborts without a clear message. It should instead report what failed and exit with status 255, so scripts see an orderly failure.

Right now main calls platform::keepFreedArraysForReuse and then returns kestrinapp::runKestrin(argc, argv) directly. Anything thrown, for example bad_alloc or a failure in the output path, goes uncaught, which probably ends in std::terminate and an abort rather than a message. I want main itself to be the single catch point. I'll wrap the run in try with catch (...) and pass std::current_exception to auxiliary::statusAfterException, together with a phrase naming what the program was doing, "read and filter the input". The shared helper is better than per-type catch clauses in each tool, because orvane gets the identical treatment and the message wording stays consistent. I also call auxiliary::reserveStandardStreams first, so the streams are set up before any work starts.

The driver side has to change too. runKestrin(argc, argv) should write through auxiliary::writeOutput and finish with auxiliary::finishOutput on stdout, so a failed write or flush actually surfaces as an error instead of being dropped. Tests should cover several cases. An exception thrown from the run must produce status 255 and a message, not an abort. Writing to a closed stdout must fail with that same status. Normal runs must still return whatever status runKestrin computes.